Several chart test fixtures each repeat the same main-frame setup and teardown. Each one builds the frame on a document manager, installs the services, and later closes the charts, restores the earlier services, destroys the frame and flushes events. Each also carries the same four members. The copies can drift apart. The fixtures should share a single definition of this lifecycle.

Today ChartReopen, like ChartEveryMenu, ChartWindowKeys, ChartStatusAndKey, ChartGpsWindow and ChartAisInTwoWindows, declares its own wxDocManager, ZephrinServices, saved "before" pointer and WXZephrinFrame pointer. In SetUp it calls MakeChartMainFrame and InstallServices. In TearDown it calls CloseDocuments, reinstalls "before", destroys the frame and calls guitest::FlushEvents. I want a small helper struct in the header that already offers MakeChartMainFrame. It will own those four members and expose MakeMainFrame and CloseMainFrame, and the header will need to include the GuiTest header for FlushEvents. Each fixture inherits it alongside its test base. I choose a mixin over a common gtest base class because ChartAisInTwoWindows already derives from ChartAis, so a second protected base fits every fixture.

Order matters. In ChartReopen, services.workingFolder is set after the frame is made, so the move to MakeMainFrame places the frame's creation after that assignment. I need to check the frame doesn't read the folder at construction. TearDown still closes documents itself before SetMessageHandler(recorded) restores the handler, so the closing messages reach the handler that paints them. CloseMainFrame then calls CloseDocuments again, which should be harmless with nothing open. The existing tests should pass unchanged.